The built-in drained and undrained granular soil presets carry two data-entry errors. Sacramento river sand's confining-stress series runs 95, 400, 1000, 2000, 3805 and then drops back to 200 before 6000, so one test level is out of order and does not belong. Dune sand's void ratios at 2800 list 0.73 as the middle value where the reference data gives 0.72. Anyone using these presets gets misleading curves or comparisons. Both presets should match the published test data, with Sacramento's stress levels strictly increasing and without the stray 200.

In drainedSoils, the Sacramento river sand entry calls stresses with seven levels: 95, 400, 1000, 2000, 3805, 200, 6000, plus 0.87. A 200 sitting between 3805 and 6000 breaks the ascending order that every other series in these functions follows (Toyoura's 50, 100, 200, 400 and Dune's 50 through 2800). It reads as a typo or a stray paste, not a real test level. Any code that sorts, interpolates or draws these levels as a monotone axis probably misbehaves on it. In undrainedSoils, Dune sand's voids at 2800 use 0.73 as the middle value, which I am correcting to 0.72 to match the reference data.

I am deleting the 200 rather than moving it into sorted position. Keeping it would add a test level the source does not support. It would also keep the number of stresses at seven, and whatever is tied to that count, with no data behind it. After the fix, Sacramento has six ascending levels, ending at 6000. The voids calls at 3805 and 95 still name stresses that are in the list, so they remain valid. The Dune correction changes only a single number. Its stresses and the other two void values stay the same.

It still needs a look whether anything else, such as stored results, expected-output fixtures, or counts of stress levels per soil, assumes seven entries for Sacramento. A test should check two things. Every preset's stress list should be strictly increasing. Every stress passed to voids should appear in that soil's stress list. A value check on Dune's 2800 void triple would also catch this kind of typo coming back.